Network cameras in the camera list file take only a name, an address and an optional "udp" word in the third field. Anything else there is dropped when the list is read and lost when it is written back. Users need two more per-camera options. The first, "record=copy", records the camera's own encoded stream as it arrives. The second, "detect=<address>", names a smaller secondary stream to use for the pictures and motion detection. A bad detect address should make the entry invalid, just as a bad main address does. Unrecognised words should survive a read/write round trip, and the file's header comment should document the new options.

Today ParseNetCams splits each non-comment line on tabs. The name and address come from the first two fields. The third field counts only if, trimmed, it equals "udp" ignoring case, and the entry is built by aggregate initialisation from those three values. SerializeNetCams writes the name, a tab, the address, and "\tudp" when the flag is set. So any other text in the third field disappears on the next save. CheckNetCam validates the address inline: it must be a network camera address, with no control characters and no spaces, parse as a valid QUrl, and have a non-empty host.

The need is for per-camera recording and detection options. Other parts of the project appear to be getting a copy recorder and a `KnownNetworkCamera` lookup so the camera can ask its list entry whether to copy the stream. NetCamEntry therefore needs `copy` and `detect` members, and probably a list of other option words. Those members live in the header, which still needs checking alongside this file. The network camera test builds entries as {name, address, udp, copy}, which fits positional order.

I'm keeping the third field as a single space-separated word list rather than adding a fourth and fifth tab field. Existing files already put "udp" there, so old files keep parsing. One field also lets options come in any order. Each word is matched case-insensitively: "udp" sets udp, "record=copy" sets copy, and a word starting "detect=" puts the rest of the word (after seven characters) into detect. Anything else goes into otherOptions, so a file written by a newer version, or a hand-typed word, is not silently eaten. Because words are split on spaces, a detect address cannot contain a space. That matches the existing rule that addresses contain no spaces.

The address checks move into a small ValidAddress helper so CheckNetCam can apply the same rule to detect when it is non-empty. A bad detect address then reports kBadAddress and the entry is not accepted, the same as a bad main address. An empty detect is fine. A "detect=" with nothing after it parses as empty, so it is treated as absent and dropped on save rather than preserved.

Serialisation builds the option list in a fixed order: udp, record=copy, detect=…, then the other words. It writes a tab and the space-joined list only when the list is non-empty, so cameras without options still serialise as name, tab, address. A third header line documents the new options. It needs its own prefix constant so the parser skips it on reload, like the first two. Otherwise it would be treated as a comment line and pile up in otherLines on every save.

Tests should pin down several things. A line with "udp record=copy detect=rtsp://…" must parse into all three fields. Mixed case must work. Unknown words must survive a parse/serialise round trip. An entry with an invalid detect address must be rejected. A plain entry must still serialise with no trailing tab. Re-parsing serialised output must give no extra other lines from the new header. The integration test for a copied RTSP camera exercises the copy path end to end.